When an item has an HTML body, the saved .HTML file is that body as stored, with the header and field tables put at the start of its body. Many HTML bodies never declare a charset. They rely on the message's internet code page, or they are simply UTF-8 or 8-bit text. Opened on its own, such a file is decoded with whatever the browser guesses, so accented or Cyrillic text comes out as mojibake. Each saved HTML file should be readable by itself: it should state the charset its message gives it, and a body that already names one should keep that one.

Right now FormatItemHtml, when it finds a non-empty kHtml property, passes the raw body straight to InsertAtBodyStart along with the tables, and the page goes out byte for byte. The code already knows what charset that body is in. DocumentBodyText works it out through HtmlBodyCharset from kInternetCodePage (0x3FDE), or 0 when that property is missing, plus a probe of at most kHtmlCharsetProbeBytes of the body. It uses the result to convert to UTF-8 for plain text. The HTML path does none of this, so a reader of the saved file has nothing to go on beyond the bytes.

I could convert the whole body to UTF-8 and add a utf-8 meta tag, the way the text-only branch does. But that rewrites the user's HTML, and any meta charset the body already carries would then be wrong. The smaller fix is to keep the bytes as they are and add a declaration of the charset already worked out. To do that I'll pull the lookup out of DocumentBodyText into a small helper, OwnHtmlCharset, which takes the message and the body view. Text and HTML output then cannot drift apart. DocumentBodyText calls the helper with the full byte view, and the helper does the probe truncation itself. FormatItemHtml wraps the body in DeclareHtmlCharset(body, charset) before inserting the tables. I still need to check that DeclareHtmlCharset leaves a body alone when it already declares a charset, and places a new meta sensibly when there is a head, no head, or no html element at all. The header comment on FormatItemHtml should also say the charset is declared when the body declares none.

The edge cases are these. There is the code page 65001 and a head-bearing document. There is Windows-1251 Cyrillic declared only by its code page. There is a body with no code page that happens to be valid UTF-8, and a bare 8-bit fragment "Caf\xE9" with no tags at all, where the guess falls back to some 8-bit charset. Finally there is a body with its own meta charset of iso-8859-1, which must not gain a second, conflicting declaration.

The test should act like a browser rather than inspect strings. It writes FormatItemHtml's output to a scratch file. Then a Python script finds every charset= in the first 4096 bytes and asserts there is exactly one. It decodes the file with that charset, strips the tags, and checks that the text reads "Subject: Tea" followed by the expected UTF-8 word. That pins down both the presence and the uniqueness of the declaration, and that it matches the real bytes. The code page goes in as a little-endian 32-bit value under 0x3FDE, and the test needs <optional>.